Opening a plain PDB file such as estradiol leaves the molecule with atoms but no bonds. Pressing P in the main window should find the bonds from the atom geometry, add them in one undoable step, and report in a message box how many were added and whether any candidate pair was refused. Users need this to shape or inspect molecules that come from bare coordinate files.

A PDB file without CONECT records loads with every atom present and a bond count of zero. For estradiol the store should end up with 20 atoms and no bonds. From there the user can only draw bonds by hand. What I want is a P key shortcut that runs bond perception over the whole molecule. It should show a message box giving the count, worded as "23 bonds were added." followed by a line saying no candidate pair was refused. The result has to go through the normal undo path so that a single Undo brings the count back to 0. The shortcut and command wiring, and the perception logic itself, belong in other files, and I still need to look at how the existing keyboard commands are registered.

The test I write copies estradiol.pdb into the work directory, which is why it needs the shipped-config support header for SourcePath. It opens the file through OpenFileArgument and waits until the atom count reaches 20. It asserts there are no bonds yet, presses P, answers the modal, and checks the exact message text and the 23 bonds. Then it triggers kCmdUndo and expects the count to be 0 again. Pinning the exact counts and the message wording means a regression in the geometry tolerances or in the report shows up right away.